Some per-thread caches still rely on bare function-local `thread_local` objects with non-trivial members. These are the code-page ASCII check, the per-thread converters and the iteration-comparison image buffers. They should use the same managed per-thread ownership as the rest of the platform layer, so their lifetime is handled consistently. Results must not change.

`CodePageKeepsAscii` keeps a `thread_local` std::string `checkedName` and a bool `keeps`. When `AnsiCodePage()` returns a name that differs from the cached one, it builds a probe of bytes 1 to 0x7F. It then sets `keeps` to whether that probe comes back unchanged from both `Utf8ToAnsi` and `AnsiToUtf8`. The concern is probably the `thread_local` std::string: its destructor runs at thread exit, outside the control of the platform layer. I will move the two values into a small `Checked` struct held by a static `ThreadOwned<Checked>` and fetched once per call with `Get()`. A single shared cache behind a mutex would serialise every check. It would also break the per-thread nature of the cache, so I am not taking that route.

The logic must stay the same. That includes the quirk where an empty code-page name matches the empty cached name and returns the default false without probing. The same pattern applies to `Converters()` and to the `imageA`/`imageB` buffers in `SameIteration`. Tests should check three things: the result is recomputed after the code-page name changes, each thread keeps independent state, and thread exit works cleanly.